The malformed-document test for the XML reader expects libxml2's wording, such as "Extra content" or "document type declaration". On Windows, where the reader is built on XmlLite, those phrases never appear, so the test cannot pass there. An empty document also reports "line 0" instead of line 1. Every backend should report a 1-based line number for a parse error. The test should check that line on every platform and check each backend's own reason only where that wording applies.

The test now looks for one substring per case. That works for the first two cases, where the substring is a line prefix. For the other two it is libxml2 reason text. The XmlLite path writes only "line N: malformed XML (XmlLite error 0x...)", so those cases fail on Windows. That path also takes the line straight from GetLineNumber, which gives 0 for an empty document because it fails before the first line is counted. The "line 1:" case fails there too.

I split the expectation into two parts. The line prefix must sit at the start of the error, checked with rfind(prefix, 0) == 0. The libxml2 reason is checked only under #ifndef _WIN32. Empty reasons always match, so those cases only pin the line. For the extra root element the line is exact at 2. For the DOCTYPE case I pin only the "line " prefix, because the two libraries may place that error on different lines. On the XmlLite side I clamp the line to at least 1 rather than special-case empty input, so the XmlLite path can never report line 0. I don't match XmlLite error codes, because those would tie the test to one library's internals.